The settlement party picker still depends on the older "ledger" label helpers, and it formats balances by gluing the currency symbol onto a fixed-decimal number string. The neighbouring settlement panels and the opening allocation dialog are moving to the shared label helpers and the common money formatting. The picker should follow them. Its title should read as plain text, and the "No results found." message should be styled as a note. Balances should use the same currency formatting as the rest of the app, with the company's decimal places, so amounts look the same everywhere.

Right now the picker delegate builds each balance as m_symbol + numtext::fixed(balance, m_decimals). That means it has its own formatting path, separate from the money helpers the other screens are starting to use. The dialog also builds its title and its empty-state message through ledgerLabel, which is the same helper for both, even though one is a heading and the other is a quiet hint.

I'll swap the formatting for money::text(balance, {m_symbol, m_decimals}). That keeps the symbol and the configured decimal places, so the displayed value should only change in whatever ways money::text formats differently. I should check how it handles negative balances. The red-below-zero colouring lives elsewhere in the delegate, but the sign placement relative to the symbol may differ from the old concatenation. The amount width calculation uses horizontalAdvance of the string, so any width change follows along automatically. The history panel makes a similar change but pins two decimals. Here I keep m_decimals, since the picker already honours the company's places. The number_text include should no longer be needed, and money.h comes in.

For labels, the title becomes plainTextLabel and the empty message becomes noteLabel. That matches what the history panel and the allocation dialog use for headings and empty states. The object names stay the same, so stylesheet selectors and any tests that look up widgets by name still work. A test should pin down the formatted balance text for positive, negative, and zero amounts at the configured decimals. It should also check that the title and the "No results found." label still exist under their object names.